The spool-option radio group on the spool page treats any stored value outside its three options as "保存しない" (none). That hides an unrecognised value behind a real choice. Wanted: "保存しない" only when the option is unset, and no button checked for another out-of-range value.

Right now the SP_SPOPT radio group on this page is wrapped in FirstWhenOutside. So any value that is not one of IDC_SPOOL_NONE, IDC_SPOOL_AFTER or IDC_SPOOL_ONLY checks the first button, the unset value included. The user then can't tell a genuinely unset option from an unrecognised stored value. The same group appears on the basic and TIFF basic pages, and the same pattern shows up on the graphics title, the RIP kind and the repeat-print RIP size. All of them should move to FirstWhenUnset together, so the pages agree.

I'll switch this binding to FirstWhenUnset. I'll add a comment stating the rule: unset shows "保存しない", and another outside value checks no button. The StateCheckBinding entries around it stay as they are. A test should load an unset SP_SPOPT and expect IDC_SPOOL_NONE checked. It should load a value beyond the three and expect all three unchecked. Whether storing after a visit leaves that outside value intact depends on how FirstWhenUnset stores, which still needs a look.